The import wizard writes rows into KU without looking at them first. If the values in the first rows of a file fail to parse, or the rows for those farms and days are already in KU, the user finds out only after the write. Errors from a run end up in a log file that the engine asks the desktop to open. I want the wizard to check before it writes. It should let the user cancel, import anyway, or skip rows that are already present. After a run with "Show error log after import", it should show the errors as a table inside the application. A finished import should close the wizard without asking "Do you want to quit?".

Right now TWizardDialogs has replaceable hooks for the modal interactions, such as SaveFile and OpenDocument, so the GUI tests can stub them. The import has no hooks for anything before or after the write. The engine's error callbacks only post a progress code and forward to the component. When the engine wants the error log shown, the desktop viewer opens it. That means the errors never reach the form in a structured way.

I'll add three more static std::function hooks next to the existing ones. CheckFailed takes a TImportCheck and returns the dialog's answer as an int. RowsPresent takes a TImportPresence and returns a TRowsPresentAnswer. ShowErrorLog takes the entries, the path and a truncated flag. Putting them on TWizardDialogs instead of constructing dialogs inline keeps the tests able to record and auto-answer: "import anyway" and "import". A new private lookBeforeWriting(TImportSetup& run) runs both looks against the setup for this run. It returns false on cancel, or when the check cannot run. It takes the setup by reference because skipping the rows already present changes that setup. logRowError and logValueError are called from OnImportError and OnImportErrorAdv. They parse the engine's "... - Line n: message" text into TImportLogEntry values and pull out the field and value where the message names them. OnShowErrorLog now only records the path in m_shownLog, so the table opens in our own window once the run is over. I track m_valueErrorLine and m_valueErrorsOnLine to group value errors by line.

The log is capped at kLogEntryLimit, which is 10000 entries. Past that cap, m_logTruncated is set so the dialog can say so, and memory stays bounded on a bad file. m_lastRunFinished lets closing after a finished import skip the quit question. The existing GUI test that expected "Do you want to quit?" must now expect no questions. The tests should also pin down that the looks are asked before writing and that the log hook receives the engine's path.